A payer's notice record in kozl3sor.dat is written apart from its other records, with a plain write and flush and no journal. A crash or power loss mid-save can leave the files disagreeing. Saving a payer should change all its files together, or none.

Today kozl3sorIras takes an open kozl3sor.dat. It pads any missing records before n with blank notice records, then writes record n and flushes. It has no journal and no rollback. A failure halfway leaves that file out of step with the payer's other files, and the caller gets false, with the file's errorText() saying why. RecordFile::writeDurable already journals the old bytes of a single record. So I am generalising it into rekordokMentese, which takes a list of (file, record number, bytes) and writes them as one change in place, with the journal beside the first file. writeDurable then becomes the one-item case. MentesAllapot moves into the journal header so both sides can share it.

Once that exists, kozl3sorIras has no reason to remain, and I am dropping its declaration and definition. The callers that used it still need a look. They probably go through the joint save now. The blank-record padding for a short notice file also has to be kept somewhere so every payer keeps its notice under its own number. Tests should pin down all-or-nothing behaviour across two files and a failure at each step.